The window tests assert the same facts in several places. The whole-update test through the main window also checks the run sequence's recorded outcome and the GPS program version info line, which are probably covered by more focused tests. Each fact should be checked in one place, so that one regression fails one test and the suite stays easy to maintain.

The whole-update test opens a file and checks the file name box. It runs until idle, then checks the message boxes in order: the not-newer question, offering OK and Cancel with Cancel on Enter, and then "資料更新完成". It also checks the file data version on InfoLine(0), that the host image is not empty, and that six controls are enabled once the clock advances. On top of that it asserts `w.Sequence().LastOutcome()` is `RunOutcome::Succeeded` and reads the GPS program version from InfoLine(3). Both of those belong to other concerns: the outcome belongs to the sequence, and what each info line shows belongs to display.

I am dropping just those two assertions. The completion box already shows, from the window's side, that the update finished, and InfoLine(0) still shows the data arrived. Before deleting them, I need to confirm that the sequence tests still pin a successful outcome and that some test still covers the GPS version line. Otherwise I lose coverage rather than duplication. Some of the other tests I am tidying in the same pass get the same treatment: folding overlapping cases together and leaving each fact to the test that owns it.